The test RoomGoesToTheLongestSilentUnansweredConnection opens a newcomer and sends nothing for a while. It should instead model a client whose request is only partly there when it is accepted, sending its request line first and the rest a moment later. Eviction and the response must still hold.

Right now the newcomer connects, waits 20 ms and only then sends the whole request from getRequest("/htm?_page=ordinary", port_). That is a connection with nothing at all arrived, which is not quite the case the comment means to cover: a request that is not whole when it is accepted. Probably the server now tells "nothing sent yet" apart from "started but not complete", and I want the test to take the second path. I build the request once, find the first '\n', and send everything up to and including it right after connecting. After the same 20 ms pause I send the rest.

The find must hit, because an HTTP request always has a line ending, so adding 1 to the result gives the start of the rest. The test still expects the newcomer to read back page("/htm?_page=ordinary"), others[0] to be closed by the peer, and others[1] to stay open. The eviction order is unchanged.